The Epson fiscal coupon sale reads the quantity and unit price using the decimals argument as if it said how many implied decimals the value carries. Both values actually arrive in thousandths, and the decimals only say how many places the printed coupon should show. Items therefore come out with wrong amounts and totals, and the paper ignores the requested precision.

Today `sell` checks that `casas_quantidade` and `casas_preco` are between 0 and 3. It then passes them to `epson::thousandths` as the scale for parsing `quantidade` and `preco`. That function probably treats its second argument as the number of implied decimals in the text. So when the caller asks for 0 or 2 decimals, the value is rescaled, the stored quantity and unit price are off by a power of ten, and so is the item total. The value itself should not depend on the decimals argument. I will always parse both with 3. I keep the 0–3 range checks and record `casas_quantidade` and `casas_preco` on the item as the decimals to print. Rescaling the value on display and storing nothing would lose what the caller asked for.

`Item` needs the two fields with defaults that keep today's paper: three for quantity, and -1 for price, meaning two decimals unless the third is nonzero. The coupon text must round half up to them. The checkpoint must serialize them and bump its mark so older checkpoints are not misread. I also fix the include path to `interfaceepson/epson.h`. Tests should cover two things. A sale with 0 and 2 decimals should keep the full thousandths value and total while printing the rounded text. The items should also round-trip through a checkpoint and the detail memory unchanged.